Extracting into a folder where the user has edited files since the last extraction currently gives them no way to protect their edits. Before those files are overwritten, the app should ask a three-way question: replace the changed files, keep the user's own files and extract the rest, or cancel. On Windows the question should appear in a native message box. The box needs buttons captioned "Replace", "Keep my files" and "Cancel", each caption shown in full. "Keep my files" should be the default, so that pressing Enter never destroys the user's work. Escape should count as Cancel.

The Windows service layer has only `Win32MessageBox::Show`, which calls `::MessageBoxW` with `MB_OK`. A three-answer question fits a Yes/No/Cancel message box. The stock box captions its buttons with the system's words and sizes them for those short words. A caption such as "Keep my files" would be cut off unless I re-caption and re-lay-out the buttons myself. I am writing the box code in the other file. A thread-local hook wraps the box's window procedure. After `WM_INITDIALOG`, once the box has done its own layout, it sets the captions. It then widens the three buttons alike to the widest caption and grows the box if the row no longer fits, keeping the row centred. Doing this earlier would be undone by the box's own layout, so I wait for that message.

In this test file I want a test that drives the real dialog through the existing `DialogDriver`, found by the title "Unbaler". It covers the four ways out: pressing IDYES, IDNO or IDCANCEL, and closing with Escape. Escape is simulated by posting `WM_COMMAND` with IDCANCEL, which is what the dialog receives. Each case must map to kFirst, kSecond or kCancel in that order.

Inside the callback, before answering, the test reads the three captions in id order. It measures each caption with `GetTextExtentPoint32W` in the button's own font from `WM_GETFONT`. The text must fit with 12 pixels to spare, as room for the frame and focus mark. Each button's left edge must also not precede the previous button's right edge, so that widened buttons never overlap.

The test also records which button carries `BS_DEFPUSHBUTTON` and expects IDNO, the "Keep my files" answer, to be the default. That default keeps Enter harmless. Clicking is done with a posted `BM_CLICK`, so the answer comes through the box's normal path rather than a forced close. `driver.acted()` confirms the callback actually ran. The Qt counterpart and the logic tests for changed files get matching coverage.